The review window's event list is hard to work with on a long night. Desaturations and pulse events share one "Depth / change" column and one "Nadir / lowest" column. Sorting by depth mixes SpO2 points with bpm, so the reviewer cannot rank the deepest desaturations alone. There is also no way to narrow the list to one kind of event, or to events above a chosen depth or duration, and nothing says how many events there are. I want each kind in its own sortable columns, filters for kind, minimum depth and minimum duration, and a visible count. I also want a quick way to jump to the night's lowest saturation, including a key for it.

Today BuildEventList puts a bare QTableWidget with five columns into the "Events" dock. FillEventList writes e.change into column 3 and e.lowest into column 4 for every event, whatever its kind. A desaturation's depth in points and a pulse event's change in bpm therefore sit side by side, and SortedItem sorts them as one set of integers. Elsewhere in the model, pulse events are now pulse rises with a peak value, held in a field called `extreme`, and a desaturation longer than two minutes counts as a long fall. MakeModel also no longer passes a pulse-event setting into PrepareReviewNight, so that argument has to go from the call.

To separate the kinds I give the table seven columns: depth in points and nadir in % for desaturations, rise and peak in bpm for pulse rises. I pick the first column of the pair with e.IsDesaturation(), and I expect long falls to count as desaturations there. A single column relabelled per row would look tidier, but it would not fix sorting. For each row I first fill columns 3 to 6 with an empty SortedItem whose sort key is -1, then write the event's two values over its own pair. Every cell then holds an item, and the blanks sort before all real values, so sorting the depth column ascending puts pulse rows first and the desaturations in order after them.

The filters sit above the table. I wrap the table in a panel with a vertical layout, and above it a row with a kind combo ("All kinds", "Desaturations", "Long falls", "Pulse rises"), two spin boxes for minimum depth (0–100) and minimum duration (0–36000 s), and a label that takes the spare width. The combo index minus one must equal the Kind enum value. That ties the order of the items to the enum, so I note it in a comment; the enum order needs a look to confirm the mapping holds. ApplyEventFilter hides rows with setRowHidden instead of rebuilding the table. That keeps the current sort, the selection role data and the row-to-event mapping through kEventRole intact. It looks each event up by the index stored in column 0, because rows are sorted and do not line up with the events vector. One depth spin box serves both kinds, compared against e.change, which is points for one kind and bpm for the other; the tooltip says so. The count reads "N events" when nothing is hidden and "N of M events" otherwise. FillEventList calls ApplyEventFilter at the end, so a refill keeps the filters in force. The combo and spin boxes are connected after construction, so nothing fires before the table exists.

Go to nadir is a toolbar action with an "L" tooltip and a Key_L branch in HandleKey. Both go through OnGoToNadir, which wraps model_->GoToNadir() in Move, as the other navigation actions do. The model method itself lives with the model.

The header needs forward declarations for QLabel and QSpinBox, the four new members, and public accessors plus ApplyEventFilter and OnGoToNadir, so tests can drive them.

Tests should pin down the following. Row 0 is a desaturation with depth and nadir filled and the pulse columns empty, and row 1 is a pulse rise the other way round. The count reads "20 events" at open. The test night's desaturations take a sloped shape, so each comes out at 29 s. Sorting a depth column keeps the kinds apart. Each filter, and combinations of them, hide the expected rows and update the "of" text.